Statements inside si and mientras blocks are never recognised as whole statements. After their line marker, the compiled code places the jump that leaves the block before the statement's own instructions. I want such statements treated like any other statement that starts with a line marker, so they get the same faster handling.

Today parse_whole_statement starts scanning at at + s.line, right after the line marker. In a si or mientras body, the instruction after the marker is an i_JMP with a positive op1 that skips over the jump that leaves the statement. The parser meets that jump, finds nothing it can group, and gives up. So I let it follow one forward i_JMP when the statement has a marker. I require op1 > 0 and below a new bound, kWholeJump. A backward or far jump is almost certainly not this pattern, so following it would be wrong.

This changes what length means. It used to count the instructions covered, including the marker and a Branch's jump. Now the first instruction is no longer right after the marker, so length becomes the distance from the marker to the last instruction, and I update the field's comment to say so. A jump of up to kWholeJump plus the statement's own instructions can still exceed UINT8_MAX. The uint8_t length field could then wrap, so finish must also reject a statement when its length is over UINT8_MAX. Whatever reads length still needs a check that it expects this measure.

Tests should pin down four cases:
- a statement inside a si is recognised, with the right first step and length;
- a jump of kWholeJump or more is not followed;
- a line with no marker does not skip a jump;
- a statement whose length would exceed UINT8_MAX is rejected.